The display frame guards its site list, reconnect queue and event popup state with Qt mutexes, while its audio state already uses standard mutexes. When the tests run under ThreadSanitizer, the Qt-guarded paths probably draw reports the tool cannot resolve, and the tests' thread counts drift. All of the frame's locking should be visible to the sanitizer, and behaviour should not change.

Today `m_siteListLock`, `m_reconnectLock` and `m_eventPopupLock` are `QMutex` members taken through `QMutexLocker`, next to `m_audioLock`, which is already a `std::mutex`. My guess is that the sanitizer does not see Qt's mutex, so work done under these locks looks racy to it. Moving all three to `std::mutex` gives the frame one kind of lock. Both kinds are non-recursive, so the `*Locked` helpers such as `entryOfLocked` still rely on the caller holding the lock. I'm using `std::unique_lock` rather than `std::lock_guard` because `newEntry` unlocks early, before `raw->Init`, and I want every site to read the same way.

In the header I swap the member types and drop the `QMutex` include. In the sources I drop the `QMutexLocker` include and change each locker. Every place that uses `m_eventPopupLock` still needs a look, because it has to compile against the new type. For tests, the thread-count helper has to absorb the sanitizer's own background thread. It does this by starting one throwaway thread before the first count, so counts taken before and after a site opens or closes still match. The existing site and reconnect tests should then run clean under the sanitizer.